Bring the source tree in line with the project's formatter. Some statements run past the column limit while others are broken across lines they would fit on, so a formatting check would flag them and reformatting noise would keep leaking into unrelated diffs.

In the VST3 host editor test, two statements are split across lines even though each fits within the column limit. One is the EXPECT_NEAR on the editor's aspect ratio against 1320.0 / 820.0 with a 0.01 tolerance. The other is the screen_picture::keep call with the window bounds and the "vst3_host_editor_" name. The formatter joins both onto one line. Elsewhere the problem is the opposite: lines are too long. Examples are the Port constructor, parseAssignment, readUserPreset, numberedName and fileEvents, and a few long lines in the concurrency test. Those get wrapped.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Its output is the reference a check compares against, and a partial pass would leave the next diff noisy. Nothing here changes behaviour. The tolerance, the streamed width and height message, the EXPECT_NE against 1122 and the picture name all stay as they are. So no new test is needed. Rebuilding and rerunning the suite should confirm that nothing moved, and a format check should then report no differences.